When a single photo is opened with the program from the file manager or the command line, it gets treated as a show script, and reading it fails. It should instead open the photo's folder at that photo. Folders and show scripts should keep opening as they do today.

Today the command-line handling in main takes the first argument. A directory goes to OpenFolder. Any other existing file goes to OpenScript, with the outcome passed to Report. A missing path reports "找不到" followed by the path. This is fine for folders and .tms scripts, but a photo handed over by a desktop entry (jpeg, png, bmp and the other album kinds) lands in ReadScript and can only fail. I'll move this logic into AlbumApp as OpenPath, so it lives with the app and can be tested through the fixture rather than only through main. That way main only parses arguments and hands over the first positional one. For a photo, PhotoList::IsAlbumFile decides whether it counts as a photo. I then go through the same path the in-program chooser uses, nav.BeginFolderChoice followed by nav.FolderChosen on the absolute file path, and then request a step. That should load the folder positioned at the chosen photo instead of at the first one, as OpenFolder would.

The order of the checks matters. Directories come first. Then come files the album recognises as photos. Any other file still falls to OpenScript, so a script with an odd name keeps working. A nonexistent path still beeps and reports its name. A test should check three things. Opening p2.jpg from a three-photo folder should give PhotoCount 3 and CurPhoto 2. A saved script should open with its settings and the cover showing. A missing gone.jpg should add one beep and an info line naming it.